When a new user runs a program of the suite and there is no ZPH.CFG anywhere, a program that needs one should now make the first configuration, with the starter taglines, in the folder the look-up goes to. The test helpers must keep up with that. Today they only hide the user's config folder behind a path that root could still create, so a test run might write a configuration into a real location. They also do not cover the XDG data folders. The tests need a fully sealed environment. They also need a way to check the new standard error line and to run installed copies of the programs.

Today the test helper Hide_User_Config unsets ZPH_DIR and sets XDG_CONFIG_HOME to "/nonexistent/zph-test-config". That was enough while a program with no ZPH.CFG simply stayed in its folder. Enter_Config_Folder is gaining a Make_First mode that creates the first configuration in the fallback folder. With it, a test program could create that path when the tests run as root. So I move the hidden home to "/dev/null/zph-test-config": no one can make a folder under a device file. Starter taglines probably come from the XDG data folders, so I also point XDG_DATA_HOME and XDG_DATA_DIRS at a similar /dev/null path. That way the programs find only their own build's taglines.

Because a first run now fails in the hidden folder, every program that asks for it prints a line before anything else. Tests that compare standard error exactly, such as the zph_cfg terminal-gone-away test, need that text. I add No_Config_Made_Line(program), built from Hidden_Config_Home, so the message lives in one place. If the wording of the first-run error changes, only this helper needs updating. Installed-suite tests will run a program from a prefix rather than ZPH_BIN_DIR, so I add Run_Executable, which goes through the same Run_File path. I also add Shell_Quoted to build shell commands, for tmux for instance, around paths that may hold quotes.

In the implementation, a static initialiser in the support file can call Hide_User_Config at program start. Then no test, however it launches a child, reaches the real home folder. The first-run behaviour itself belongs in the config look-up tests. They should cover the XDG folder, a missing ZPH_DIR being made, a ZPH_DIR that is a file, a named folder, and a program that stays.